A paragraph or table cell whose border is marked double but has no sides set comes back from an RTF round trip with no border at all. The reader turns a lone \brdrdb into a present, double border with no sides. The writer, though, only emits border words per side, so such a border produces nothing, and the information is lost on re-read. Writing should preserve this state so that reading the output yields the same border: present, double, no sides.

Right now both StartTableRow and OpenBorderGroup walk a small table of sides. For each side bit set, they emit the side's control word and then call EmitBorderStyle, which writes \brdrdb or \brdrs. For cells, the walk also covers the case where box is set. The style word is therefore only ever written next to a side word. A BorderWord with Present and Double but no Top/Bottom/Left/Right/Box bits, and in the cell case no box, leaves the loop without emitting anything. Width and color may still be written in the cell case, but nothing marks it as a double border, so on re-read the border disappears.

The fix is to track whether any side was emitted. When none was and the border is double, I write a bare \brdrdb, since the reader already treats that lone word as making the border exist. I put this in one small helper used by both paths rather than duplicating the check. I only do it for double: a sideless single border would need a plain \brdrs, and I'm not certain the reader treats that the same way. I'd rather not change output for the plain case without checking that first. The bare word goes after the side loop and before \brdrw and color, so those keep their current order.

I need a header declaration for the helper. The round-trip test case list should gain a "double, no sides" paragraph with only Present|Double flags, so that the writer-reader cycle pins this state down. A cell variant of the test would also be worth adding.